The virtual raster only lets a caller write a pixel by colour index. Callers holding an actual 0xRRGGBB colour need to write it directly. A true-colour raster should store that exact value. A palette raster should store its nearest palette entry. This avoids forcing every colour through the colour table.

Today VirtualRaster writes single pixels only through qqvwpx, which takes a colour index. The raster has two modes. True colour stores three bytes, R, G and B, per pixel at offset 3*x in a row of stride_. Palette mode stores one byte per pixel. A caller that already has a packed RGB value, such as the pixel value the screen side reports for an index through the new qqwpxv, has no direct way to write it. I'll add a sibling, qqvwrgb, with the same guard as qqvwpx and qqvrpx: it returns early when pixels_ is null or x or y is out of range. It unpacks the value as bits 16–23 for red, 8–15 for green and 0–7 for blue. In true colour it writes the three bytes. In palette mode it stores nearest(r, g, b), so the caller never deals with palettes.

I also need to document the routine in the header list and declaration. A test should confirm three things. First, a true-colour raster reads back the exact bytes written. Second, a palette raster picks the nearest palette index. Third, out-of-range coordinates and a null buffer leave memory untouched.